The recording test double for dialog services cannot stand in for settings export, settings import or the Add Account prompt, which the export window's account and backup handling now needs. Tests need to script these answers and check which calls were made.

RecordingServices currently logs each service call into calls, and a test can steer a few of them through hooks like onDownload and onDefaultSettingsPath. The export window now fills in account handling and settings backup and restore. The dialog services interface probably gains exportSettings, importSettings and showAddAccount, so the recorder has to override all three or it will not build. I follow the existing style: every override records its name and argument in calls.

showAddAccount takes the next name from a queue, addAccountAnswers, and returns an empty string, meaning cancel, once the queue is empty. A fixed answer would not let a test walk through several prompts, such as a refused name followed by an accepted one. importSettings calls an optional onImport hook with the path and then returns "OK". A test can use the hook to put values into the store before the window reloads its account list, bank list and current account. Tests should check the recorded call strings, that prompts stop once the answers run out, and that the window reloads after an import.